The numbers list can't be searched. With many numbers loaded, finding the one that received a code from a given service, or a message with certain words, means scrolling and opening numbers one by one. I want a search field on the main numbers screen, reachable with Ctrl+F and cleared with Escape. It should narrow the list to numbers whose messages match what is typed. Where kept, it should look at messages seen before as well as those loaded now, without freezing the UI. It should also say plainly when nothing matches or the history couldn't be read.

Today the interactor protocol only exposes the loaded, country-filtered list through telefonsData(), loading state and failures. The presenter's view-facing protocol has no way to pass typed text down. The view can tell "loading" from "empty after load", but it has nothing to separate "no numbers" from "no numbers match a search". So the protocols need to grow. The interactor gets search(text), which filters telefonsData() itself. I prefer that to having the view filter rows, because matching reaches into the message history and must run off the main thread. The interactor also needs to report searchText(), a per-row searchMatch() so a cell can show what matched, isSearching() while the first answer for the latest text is pending, and searchMissedHistory() when the history couldn't be read and only current messages were searched. The presenter gets searchChanged(text) for the field's textChanged. I forward-declare NumberMatch rather than including its header.

Edge cases to handle:
- Empty text restores the whole list.
- Whitespace-only text should not count as a search.
- While a search is pending, the view must not show "no match" prematurely.
- The pull-to-refresh spinner shouldn't start on an empty searched list.
- A stale "history unreadable" line must clear once a load begins.

Tests, using an injected search runner, should pin down several things: the list filters only after the answer arrives, a newer search drops an older one, clearing restores the country-filtered list, and searchMissedHistory is set when the history fails.